Two UI tests each build and show the same four transfer-manager dialogs (progress, convert, WAVE Convert, SP/LP question) with identical setup code. I want that setup in one shared test helper, so a new or changed dialog is updated in one place and both tests keep covering the same set.

Today one test, which checks that every visible text is Japanese, and another, which checks accessible names, each create a TransferProgressDialog, a WaveConvertDialog, a ConvertDialog built with a pointer to that wave dialog and a no-op callback, and a SelectModeDialog bound to a local int mode of 2. Each test shows them and then lists them by hand. I'll put a struct next to Desk in the shared test-support header. It owns the four dialogs plus mode, shows them in its constructor, and has All() return them as a QList<QWidget*>. The header then includes the four dialog headers, and the two tests stop including them.

A factory function would have to return dialogs that cannot be copied. Owning members avoids that, but declaration order now matters. mode has to come before select, because select keeps a reference to it. wave has to come before convert, because convert is built with &wave. The tests should behave as before: neither test finds unnamed widgets or non-Japanese text in any of the four dialogs, every expected accessible name is still found, and the titles of wave, convert and select are still checked through the struct's members.